In a right-to-left language, the story colour picker's strip of swatches still starts at the left edge. The scroll position and snapping, though, treat the strip as starting at its right end. The first colour therefore sits where the reader expects the last one, and the selection mark lands on the wrong swatch's screen position. The picker should mirror in right-to-left layouts, so the first colour and its mark appear at the right end and follow reading order.

Right now cellFrame(index) gives one rectangle per cell, with the column index / rows placed at x = column × side. arrangeCells uses that rectangle for each button's geometry, and placeMark uses it for the selection view. That rectangle is the cell's place in reading order, which is the form the scroll bar works in: a right-to-left strip begins at its right end. It is not where the cell should be drawn in a mirrored widget. So under RTL the buttons and the mark are placed with left-to-right coordinates while scrolling runs the other way. I want to keep cellFrame as the logical frame, since revealCell and the scroll code probably reason in those terms and should stay as they are. I will add shownCellFrame, which passes cellFrame through QStyle::visualRect, using m_cells->layoutDirection() and m_cells->rect(). Widget geometry then flips, and the arithmetic stays in one direction. This follows the same visualRect approach the library header uses for its portrait and name.

One ordering detail: arrangeCells resizes m_cells before it places the buttons, so the rect that gets mirrored already has its final width. That matters because visualRect mirrors across the full strip. The mark is placed at max(m_colorIndex, 0) and hidden when the index is out of range, and this stays unchanged. revealCell and any hit-testing still need a look to confirm they use logical frames. A test should set RTL, select index 0, and check that the button and the mark both sit at the right end of m_cells. It should also confirm that LTR geometry is unchanged.